String keys in a Map are hashed with a fixed, well-known function (32-bit FNV-1a). A script can build any number of distinct strings that share one hash, and then each insert or lookup scans all of them, so Map work on such keys grows quadratically. Number keys already spread under a per-VM secret. String keys should get the same treatment, so that inserting and finding colliding strings stays linear.

Today WrenHashString takes only the string. It runs FNV-1a over the bytes from the constant offset basis, so every VM gives every string the same hash. FNV-1a folds one byte into a 32-bit state, so two short blocks that leave the state equal can be chained freely. Each place in the chain doubles the number of full collisions. The VM already draws hashKey at startup for HashNum, and I want strings hashed under that same key. The header comment needs to say the key is drawn before any string is made, because strings are created very early. If the key were set after that, early strings would be hashed under a different key than later ones with the same bytes, and Map lookups between them would miss.

I'm splitting the work in two. WrenHashBytes is a keyed 64-bit hash over raw bytes, reusing HashFold on 128-bit products. WrenHashString(vm, s) folds that result to 32 bits for ObjString::hash. The new vm parameter means every caller has to change: the string constructors, join, plus, times, format, and probably others I still need to check. Lengths 0, 1–3, 4–16, and more than 16 each read bytes differently, and each path must cover every byte. A test should build many FNV-1a-colliding strings, use them as Map keys, and require that insert and find stay linear. Number keys must keep behaving as they do now.